When removing channels, the confirmation prompt only asks a generic "Are you sure…" question. It does not say which channels will go, so a stray selection or a Delete keypress can remove the wrong rows unnoticed. The prompt should name the channels about to be removed.

Today ChannelPage::remove asks the generic confirmation first. Only after the user answers yes does it walk m_grid->rowsToActOn() and collect the channel numbers. So the prompt cannot list anything, and the user has no idea which rows the grid will act on. I'll collect the numbers before asking. For each row I'll also build a label: the channel number followed by the service name, or "(no name)" when the name is blank after trimming. If nothing is collected, I return early without prompting.

The question text is then built by the shared pagecommands::removalQuestion helper, the same way the transponder and network pages do it. One name is appended as is. With several, it shows a count with the plural "channels", lists up to ten, and summarises the rest as "... and N more". Tests should pin down which rows the question names when the user clicks, ctrl-moves or presses Delete, and that answering no leaves the services untouched.